On Windows, when another program has a file open for a moment, such as a virus scanner, the search indexer, a sync client or an iTunes that has only just quit, the program fails the file step outright. It should wait briefly and try the same step again, and the user should see that it is waiting.

Today WinMain builds a Win32FileSystem named files and hands it straight to Services. Every copy, rename or remove goes directly to the system, so a step that briefly finds the file held by another program fails. The tests in the other files show that the Win32 layer now reports such a case as inUse, and that a RetryingFileSystem decorator exists, taking a file system and a pauses object. So I don't put retries inside Win32FileSystem or inside each caller. I rename the raw one to systemFiles and wrap it in fs::RetryingFileSystem files, so Services and everything after it keep using the name files unchanged.

The pauses need to show the wait and allow Cancel. I build ShownRetryPauses from the existing Win32ProgressDisplay and the title, declared after progress so it outlives nothing it points to. The Qt entry point needs the same wiring under _WIN32. The library switch tests with FakeRetryPauses should pin down the rest: a step held for a few tries is retried and succeeds, a step held for good gives up and leaves everything as it was, and a cancel during the wait undoes the switch.